When the command-line tool runner executes the image-reading tool, OCR is not held to a single thread the way it probably should be. It should be, so that running one tool from the command line reads images under the same OCR conditions as elsewhere.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, because the PDF slide writer draws text. It then parses the tool name and arguments and runs them through ToolExecutor. It does nothing about the OCR engine's threading, so read_image runs with whatever threading the environment happens to allow. The document readers now share one set of output texts, including the OCR ones, and the OCR setup probably belongs in the readers as well. I will call a shared helper from the readers' OCR environment header rather than write environment tweaks inline here. That keeps this runner and any other entry point consistent.

The call has to come first in main, before Qt or any OCR library is touched. The helper takes argc and argv, probably because it may need to restart the process once the setting is in place. I still need to check how it behaves if the variable is already set. A test should run read_image through this runner and confirm it succeeds, with the same output and exit status as before.